With two or more combo boxes alive, a language switch never settles. Each combo keeps setting its caption again every frame, which keeps the global text-change counter moving, and every text laid out by that counter keeps redoing its work. After a switch, the captions should update once and then stay quiet.

Right now ComboBoxWidget::showRow always calls label()->setText with the current row's text, or with an empty string when the cell is not a string. Setting any text counts as a text change and bumps textChangeCounter. A combo probably follows that counter to refresh its caption, so each combo's redundant set makes the others follow again. With a single combo the existing test settles, but two combos feed each other without end. The fix is to compare the new text against label()->text() with strcmp and skip setText when nothing differs. That needs <cstring>. I prefer this to having combos ignore each other's changes, because the counter is shared with all laid-out text and the real problem is reporting a change that isn't one.

The test should build a second ComboBoxWidget on the same names and switch to kEs. After a few frames of updating both, it should check that the captions read "dos" and "uno". It should then check that one more update of both leaves textChangeCounter unchanged. The empty-caption path should still work, since strcmp against an already-empty label simply skips the set.